The aspect grids treat the Ascendant and Midheaven as ordinary grid points even when a chart has no houses computed, for example when the birth time is unknown. Those grids then show aspects to angles that carry no meaningful value. Cells involving a chart's angles should appear as out of play whenever that chart has no houses. This applies to the natal grid, to the two-chart grid (each chart judged on its own) and to the transit/mobile grid. Otherwise the grids show aspects that do not exist.

Right now `CalGrilleTheme`, `CalGrilleDeuxThemes` and `CalGrilleMobiles` decide whether a grid index takes part only through `ParticipeGrille(k, plCalcules, avec)`. The points themselves come from `PointGrille`, which takes the ascendant and midheaven as plain doubles. `plCalcules` is a `ParAstre<bool>`, while the grid runs over `NbAstresGrille`, so it probably says nothing about the angle entries beyond the planets. That leaves `avec` as the only control over them. Whenever `avec` asks for the Ascendant or MC, they participate, whether or not the houses were actually computed for that chart.

The root cause is that these functions have no way of knowing whether a chart has houses. One workaround would be for callers to clear the angle entries in `avec` before calling. That breaks in `CalGrilleDeuxThemes`, where a single `avec` is shared by both charts. One chart can have houses while the other does not, and one mask cannot express that. Passing NaN for the angles is another option, but that pushes a sentinel into the distance and orb arithmetic instead of deciding participation up front. So I am giving each function an explicit per-chart boolean: `maisons` in the single-chart and mobile cases, and `maisonsA`/`maisonsB` in the two-chart case. I pass it straight into `ParticipeGrille`, next to `plCalcules`.

Behaviour on each side follows from where participation is checked. In `CalGrilleDeuxThemes`, a row is tested with chart A's flag and a column with chart B's. When only one chart lacks houses, only its side's angle rows or columns become `GrilleHorsJeu`. In `CalGrilleMobiles`, rows cover only `NbAstres` mobiles and depend on `avec` and `mobilesCalcules`, so the flag only governs the natal columns. In `CalGrilleTheme`, the `participe` array built from the flag feeds the choice between `GrilleSansAspect` and `GrilleHorsJeu` above the diagonal. Cells with `j <= i` stay `GrilleDiagonale`.

`ParticipeGrille` needs the new parameter too, and it must return false for the angle indices when the flag is false. Planet indices should keep their present behaviour. That function lives elsewhere and still needs a look to confirm which indices are the angles. The header declarations need the same signature changes. Every caller has to pass the right flag from its chart. That is probably whatever already records whether houses were calculated, and I should check each call site so that no caller just hardcodes true.

Tests should pin down four things:
- With the flag true, every grid matches what it produced before.
- With it false, every cell involving the Ascendant or MC is `GrilleHorsJeu` in all three grids, while planet-to-planet cells are untouched.
- In the two-chart grid, mixed flags mark only the angle rows when chart A lacks houses, and only the angle columns when chart B does.
- In the mobile grid, only the natal angle columns are affected.